Several C++ sources and tests, including the logger tests, do not follow the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. A few wraps were done by hand in shapes the formatter would not produce, and there are stray blank lines. This makes the files uneven to read, and it means any later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code or the tests do.

The logger test file works but its layout drifts from the house style. The `Fixture` constructor puts its member initialiser list on the declaration line and continues it under the parenthesis. Several `EXPECT_TRUE(RE2::FullMatch(...))` and `RE2::PartialMatch` calls run well past the width the rest of the code keeps to, probably 100 columns. The TZ, TROVIR_TAIL_LOG_SIZE and TMPDIR save-and-restore code packs `if (...) ::setenv(...); else ::unsetenv(...);` onto a single line. The `cases[]` table for the tail-size test squeezes several initialisers per row. The `Fatalf` death test spreads a one-statement block over five lines. There is also a double blank line after the `fs` namespace alias. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these spots were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the project: the review matcher tests, the CLI test's `kHelp` case, the URL expansion test, the logger's `GlobalSlot` and `OpenDefaultLogFile`, the `Modifier` constructor and loops, and the result writer tests. So I mean to treat this as one formatting pass over all of them rather than a fix to one file.

I want to apply the formatter's output as it stands, not hand-tune each line. Hand-wrapping is what produced the drift in the first place, and a fix done that way would drift again on the next edit. I could also fence the awkward regions off from formatting, but nothing here needs a custom layout. The formatter's choices are readable: long assertions break after `EXPECT_TRUE(`, and `<<` messages go on their own continuation line. If/else bodies each get their own line. Table rows go one per line. The single-statement `EXPECT_EXIT` block collapses to `{ GlobalLogger().Fatalf("the end %v", 1); }`. Short case labels such as `kHelp` collapse onto one line.

The main edge case is the raw-string regexes. The formatter must not split or reflow `R"(...)"` literals, because any change inside them would alter what the tests match. I expect it only moves the surrounding call, so the pattern text stays byte-for-byte the same, but I will check each one: the timestamp pattern in `LineForms`, the JSON `ERROR` prefix, the `reviewer-\d+-...\.log` name pattern, and the concurrent-lines pattern. The same goes for the adjacent string literals in the review matcher warning: they may move to new lines but must not be merged or split differently. Inside `EXPECT_EXIT`, the braced block is still a macro argument after collapsing, so it has the same meaning.

Nothing else should have to change. This is whitespace and line breaks only, so every declaration, initialiser and condition stays as it is. The `Case` table still holds the same five entries with the same capacities and "after" values. The TMPDIR and TZ restore logic still takes the same branch for a set or unset prior value. I should still look over the other touched files for any layout the formatter produces that reads worse than before, but I do not plan to override it.

There is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, including the death tests' expected stderr text `\tfatal\tthe end 1` and the regex-based assertions. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what keeps the layout from drifting again.